The test helpers can only give the mean absolute error between two pictures. Comparing how close two ways of shrinking come to a full-scale shrink needs a quality figure in decibels. The shared-decode comparison tool and the shrink tests both need it, and it should give a fixed value when the two pictures are identical.

Beside the helpers there is MeanAbsoluteError, which walks every pixel through PixelAt and averages the absolute difference of the three colour bytes. The shared-decode tool in the other file, which reports "PSNR against full scale", already calls Psnr. The ShrinkTask test is switching from a plain EXPECT_NE on the error to checking that one result beats another by more than 3 dB. Both need a function declared in the header beside MeanAbsoluteError. Mean absolute error is the wrong measure for "closer by so many dB".

I follow the same loop as MeanAbsoluteError, over the low three bytes (shifts 0, 8, 16), and leave alpha out. I sum squared differences in double, divide by three times the pixel count, and return 10·log10(255²/mse). Identical pictures give mse of zero, which would make the log infinite, so I return 99 instead. That also matches the tool's starting value of 99 for its worst-case minimum. Like the existing helper, this one assumes the two pictures are the same size and does not check it.